Screen readers still get too little from the main window. The graph has only a fixed name and a general description, so a listener never hears the actual CPU and memory figures. The update-interval scroll bar reports its raw position as its value rather than the interval it sets. The messages the window gives after stopping a process never reach assistive tools. The graph should be read as a chart described by its current figures and their range. The bar's value should be the interval in seconds. Those messages should be announced without showing anything on screen.

These are the accessibility tests for the main window. Today they check that the scroll bar is read with the interval label as its name and has a non-empty description. They check the labels' names, the status bar and the running window's names as the timer ticks. Nothing checks how Picture1 is exposed beyond its static name and description. Nothing checks the bar's value interface, which as a plain scroll bar presumably reports positions 0, 1, 2… rather than seconds. And no test checks that a spoken announcement exists at all. I am extending these tests to pin down three behaviours the other parts of the work introduce.

For the graph, the history now produces a description string from the latest figures and their minimum and maximum over the drawn slots, and the drawing area is told it. So in the running-window test I query Picture1's interface. I expect the role Chart and the exact description text for the first tick on the fakes: CPU 0.0% over one sample and memory 99.9%. The format must match the history test's wording exactly, with full-width parentheses and the 直近N回 count, so the string is the contract between the two.

For the scroll bar, the setup code gives HScroll1 an accessible unit of 0.2. The value interface should then read current 1.0 at the start and 1.4 after setValue(7). I expect a minimum of 0.2, a maximum of 4.0 and a step of 0.2, matching the description's "0.2秒から4秒まで". Writing 2.0 through setCurrentValue must land the bar on position 10, so the conversion works both ways. I could have relied on the label name alone, but a screen reader's value slider speaks the value, and a raw index there contradicts the name.

For announcements, there is no widget to attach them to. The window's accessible interface now appends the announcement object as its last child, found as a direct child of the window. The test must prove the tree is consistent. The last child has the role Notification, indexOfChild returns the same index, and parent() returns the frame. It stays invisible until a message exists. After Announce, its name is the message and it is no longer invisible. The message I use, "topを強制終了しました。", mirrors what the stop-process test expects 停止 to tell.